During decryption, after the allowed wrong-password attempts run out, the user is locked out for a minute. Today the next password typed after that wait seems to clear the lock-out even when it is wrong, and a fresh set of attempts follows. The lock-out should end only when a password actually opens a file. A wrong password after the wait should bring the locked prompt back at once. Otherwise the attempt limit means little.

The present lock-out probably clears its mark as soon as the prompt after the wait returns an answer, before that answer is checked against the file. The next wrong password then counts as the first of a new round. The fix I want keeps the lock-out state until decryption of some file succeeds. A wrong password entered once the lock-out's time has run still leaves the state locked, so the following prompt is locked again with the same wait. Resetting the counter on the clock alone would be the easy route the code suggests, but it lets someone cycle through attempts one minute at a time. I need to check the decryption loop to see where the incorrect-attempt count and the lock flag are reset, and move that reset to the success path. It should also carry across files, so that a right password for a.txt.xml lets b.txt.xml's prompt come unlocked.

The test sets maxIncorrectPasswordAttempts to 2 and writes two encrypted files. It answers wrong, wrong, then wrong again after the minute, then the right password for each file. The prompt hook advances the fake clock by lockSeconds whenever a prompt is locked. The test should pin five requests in all. The second prompt is not locked, and the third is locked because the attempts ran out. The fourth stays locked because the post-minute password was wrong. The fifth is unlocked after a right password. Both output files must decrypt to their contents.